Every GUI test that starts the app from a database builds a CommandLineInfo by hand. It creates the struct, sets dbPath, and sometimes sets portGiven and portName too, and then calls InitInstance. The same three to five lines appear in many test files. This is noisy, and it is easy to set a port name but forget portGiven. Starting the app from a database, with an optional port, should take one short, consistent line in each test.

In this file, three tests each declare a CommandLineInfo, assign dbPath, and pass it to app.InitInstance. Two of the download tests do the same and also set portGiven and portName. Other test files repeat the same pattern before calling their Start helper. The guitest header already holds the shared helpers for these tests, such as MenuCommand, ToolbarCommand and the recording sink. A small inline function there that returns a filled CommandLineInfo fits next to them. It keeps the real struct, so InitInstance needs no test-only overload and no app code changes. The header then has to include app/commandline.h.

The port is an optional second argument with an empty default. I set portGiven from whether the port is null, not whether it is empty. A default QString is null, so no port means portGiven stays false. Any string the caller passes, such as "/dev/pts/42" or a path that does not exist, counts as given. The port-only test passes an empty db, which keeps dbPath empty as before. These three call sites only need the db path. The existing assertions on row count, the filter bar and CSV export should pass unchanged, which shows the helper builds the same command line the tests built by hand.